A model reply built to be awkward can freeze the chat panel. Thousands of `[a](b)` links, a long run of `[` followed by many `](b)`, or many `[a](` with no closing parenthesis each take time that grows with the square of the reply's length, first while link markup is rendered and again while the styled text goes into the transcript. A single hostile or just very large reply should render in one quick pass. Link output must stay exactly as it is today, including nested and unclosed brackets and labels that end in "(".

Today `applyMarkdownLinks` runs a static regex, `\[([^\]]+)\]\(([^)]+)\)`, in a loop. For each match it calls `QString::replace` on the text and `QList::remove` on the attributes, fills the label with link attributes, and starts the next search at the start of that replacement. Each replace and remove shifts everything after it, so 40,000 links cost about 40,000 whole-string moves. Searching is also slow. With a long run of `[` followed by many `](b)`, every round rescans from near the front. With `[a](` repeated, every attempt runs `[^)]+` to the end of the string and then fails. Both cases are quadratic.

The semantics I need to keep are these: replace the leftmost match at or after the last replacement, then search again from there. I can produce that in one sweep by deciding each match at a `]`. A label runs from its `[` to the first `]`, and a target runs from a `(` right after it to the first `)`. So at each `]`, the candidate label starts at the leftmost `[` before it in the text still under search. That text is the most recent label plus the untouched input after it. The label holds no `]` and has a single style, so I keep it as a carried string with one `carriedAttributes`, plus a `carriedStart` marking the part already emitted. Output goes into a fresh `ChatStyledText` with reserved storage and replaces the input at the end.

I don't want to patch the regex loop instead, for example by building the result rather than calling `replace`. The repeated scans would still be quadratic. The `)` search also needs care. I cache `nextClose` and look again only when it falls before `bracket + 2`. When no `)` remains I store `size`, which stops every later search. When a `]` cannot start a link, because there is no `[`, the label is empty, no `(` follows, the target is empty, or there is no `)`, nothing up to that bracket can ever match. In that case I flush the carried label and the input through the bracket. When the `[` lies inside the carried label, I emit the carried text before it and move `carriedStart` past it, so each carried character is scanned a bounded number of times.

Edge cases follow the `+` quantifiers. A label found in the carried text is non-empty if anything follows the `[` in carried or the input gap before `]` is non-empty. A label found in the input needs `open + 1 < bracket`. The target needs `nextClose > bracket + 2`. Several inputs should keep their current results: `[[[a](b)](c)](d)` gives "a" linked to d. `[x][(y](z))` gives "[x](y)" with only "(y" linked, because a match never starts before the last replacement. `[a[b](c)` gives "a[b". `[a](b(c)d)` gives "ad)" with target "b(c". `[a] (b) [](c) [d](e` stays unchanged.

`insertStyled` has a similar problem for link-heavy replies. It builds a fresh `QTextCharFormat` for every run, and each `insertText` relays out the document. I will make one format per font, cached in a small array of optionals indexed by the font value, and put the loop inside `beginEditBlock`/`endEditBlock`. I still need to check that the array size of five covers every `ChatStyledText::Font` value. In `delimiterPass` I will read attributes through `std::as_const` so indexing the QList does not use the non-const path that checks for detaching. The `QRegularExpression` include can go, and `<array>` is needed.

Tests should add the tricky rows above to the markdown table. They should also add a timing test for hostile inputs with a generous limit: 40,000 `[a](b)`, 100,000 `[`, that run followed by "a" and 100,000 `](b)`, and `[a](` repeated 50,000 times. These should check both the text and the number of link characters, plus long bold and backtick runs through the rest of `renderedMarkdown`.